Tests and callers of the login-startup feature can currently override where the installed program is expected to live. That location should be fixed by policy, at $XDG_DATA_HOME/TALVO/app/bin/talvo, so autostart entries always point at the real installed binary and never at an arbitrary, injected path.

Today the options struct of LoginStartup carries an optional installedPath, which defaults to $XDG_DATA_HOME/TALVO/app/bin/talvo but can be replaced. That makes the target of the autostart entry a configurable input, when it is really a fixed rule about where the installed program lives. I am dropping the field and leaving a comment that points at LoginStartupPolicy, which probably derives the path from XDG_DATA_HOME instead. runningPath, autostartDirectory and the system autostart directories stay injectable, so tests can still simulate running from elsewhere and control where entries are written.

At the same time entryPath changes its return type from QString to std::string. Every caller of it, including registerEntry and unregisterEntry, needs checking for conversions. Any code or test that set installedPath has to move to setting XDG_DATA_HOME. A test should confirm that a registered entry always targets the XDG_DATA_HOME-derived path, and should also check how the code handles an unset XDG_DATA_HOME.